Fuzz targets drive handlers that sleep on the programs' clock, for example 1 s after a trigger change and 0.5 s before a stream starts. Even with the time scaled, these sleeps still cost real waiting on every input and slow the fuzzer. Such sleeps should return at once. The sleeper, and anyone else waiting on the clock, should still see the time go by.

Today zelSleepUs takes the clock's mutex, computes a target from nowLocked() plus the length, and loops until the clock reaches it. On a scaled clock that is still real time divided by the scale. On a stepped clock it blocks until some test steps it, and a fuzz target has nobody to step. Raising the scale further would not fix this, and stepped mode alone would hang. So I am adding a mode to the Clock, set through zelClockSetJumpSleeps. While it is on, a sleep advances pieceClockUs by its length, unlocks, and notifies the stepped condition variable. That way any sleepers parked on a stepped clock whose target is now passed wake up. Turning the mode on also marks the clock simulated, so the wall clock follows it.

The test should pin down several things. A jumping sleep ends without a step. The clock moves by exactly the sleep's length. A sleeper already waiting is woken only once the accumulated jumps reach its target. The per-test reset also has to turn the mode off. The fuzz target turns it on after setting the scale.